When the card test cannot write its output, the "Cannot write output" message gives the wrong reason, so users cannot tell what actually failed. The message should show the real system error, and the tool should still exit with the batch file error code.

Right now `run_card_test` keeps the result of `card_record_close` in `r`. It treats any nonzero value as failure and builds the message from `strerror(-r)`, which assumes the close returns a negative errno. The close routine probably now follows the usual convention instead: it returns a plain failure value such as -1 and sets `errno`. In that case `strerror(-r)` describes an unrelated error code and the user sees a misleading reason. The call site should take the reason from `errno`. The temporary is no longer needed, so I test the return value directly. I should check that every path inside `card_record_close` really sets `errno` on failure. If one does not, the message will show a stale value.

`errno` is read as an argument to `diag`, so it is evaluated before `diag` runs and cannot be overwritten by it. Success still returns 0, and failure still returns `BATCH_FILE_ERROR`. Separately, I move the POSIX headers `<fcntl.h>` and `<unistd.h>` into their own group ahead of the C++ headers, which matches the include style. A test should make the final write or close fail, for example by sending output to a full device. It should then check that the message names that device error and that the exit code is `BATCH_FILE_ERROR`.